Palette loading reports refusals as English text strings, while the CMP and BM readers already return structured refusals. The document loader then has to convert those refusals back to text. Every palette reader should report refusals in the same structured form, so callers can tell the reasons apart and decide how to word them.

Right now ReadPaletteFile returns std::optional<std::string>. When PaletteFileOf recognises no kind, it returns kNotAPaletteFile. Otherwise it passes on whatever ReadPaletteBytes gives back, which is one of the literal messages such as "Invalid GIMP palette!", a line-numbered string built by LineRefusal, or kTooManyColours. LoadDocumentPalette already receives a TRefusal from ReadCMPPalette and ReadBMPalette, and it flattens that through RefusalText just so all three branches share a string type.

I'll switch ReadPaletteFile, ReadPaletteBytes and LoadDocumentPalette to std::optional<TRefusal>. The unknown-kind case becomes ERefusal::NotAPaletteFile, and the header includes the refusal header. Keeping strings and parsing them back is the other path the code suggests, and it would lose information. LoadDocumentPalette then just returns each reader's result, and turning a refusal into text moves to its callers, which I still need to update. The GIMP line refusal should keep its 1-based line number. The tests should pin the NotAPaletteFile reason for an unrecognised file, an unchanged palette on refusal, and the reported line.